The Bluetooth provisioning source asks BlueZ for the paired serial modules twice a second on a thread of its own. The station should instead learn of modules as BlueZ announces them, without polling. The Windows build also needs to keep compiling and to refuse clearly, since it has no Bluetooth listing.

This Windows file stubs the Bluetooth API. Today ListSerialDevices clears the devices and fills why.reason and why.detail by hand, then returns false. The header now declares DeviceWatch and WatchSerialDevices, and the provisioning source calls WatchSerialDevices in Start. So this file must define it, or the Windows link fails. The simplest correct stub reuses ListSerialDevices with zero seconds and an empty sysfsRoot. That fills present, which ends up empty, and why with the kBluetoothUnavailable reason. It then returns nullptr. The header already promises that a null result comes with a reason, as for ListSerialDevices, so the callback is never stored or called here.

The other files fill failures through serial_result::Refuse rather than by setting fields, so I switch to that here too and keep the same reason and detail text. I pass an empty port string and 0 for the extra arguments. What Refuse does with them still needs a look. A test should check that on Windows WatchSerialDevices returns null, leaves present empty and sets the reason to kBluetoothUnavailable. Start should then fail with a description of that reason.